Every command call that the page sends through the bridge has its JSON arguments handled more than once. The bridge message is parsed, and the pcap export then parses the whole argument text a second time. Byte arrays are also built one element at a time, which is slow for large capture payloads. I want the arguments parsed once and byte arrays read cheaply. Where the caller only needs to look at the bytes, it should be able to read them without making a copy. Every error message a caller sees today must stay word for word the same, and a key given twice should be read from its last value.

Today `ArgReader` holds a reference to an `nlohmann::json` object and the raw `args_text`. `find` returns a pointer into that object, or null when the arguments are not an object or the key is missing. `read_byte` accepts an unsigned number up to 255. Any other integer gets "invalid value", and anything else gets "invalid type". `read_byte_list` walks the array and pushes each element into a fresh vector. `pcap_records` ignores its key entirely: it hands `args_text_` to `read_pcap_export_args`, which parses everything again. So a pcap export pays for two full parses plus per-element byte copies. Its errors also come back unwrapped, not through `fail(key, ...)` like every other reader.

The cure is to parse the bridge message once into a document that outlives the call, and to read values through a lightweight view. The project's new document type records, for each array, whether it holds only bytes. The fast path then becomes a single contiguous copy. A new `byte_view` can hand back a span into the document with no copy at all. I could keep nlohmann and just pass the parsed object down, but that would still leave the byte walk and the missing span. `pcap_records` can then read its records from the key's own value, through a reader that takes a view, and wrap the error with `fail` as the other readers do. Whether callers depended on the old unwrapped pcap message is something I still need to check.

Ownership matters once views escape. A small arguments holder keeps a shared pointer to the document next to the view, so copies keep the data alive. With no arguments it is an empty object, parsed once into a static. Text that is not JSON yields a null value, so every key reads as missing. `describe_json` switches on the view's kind. The old `binary` and `discarded` cases have no counterpart, and the fallback text "unknown value" stays.

Edge cases. The slow path of `read_byte_list` exists only to find and report the first element that is not a byte. Its callback stops at the first error. If it finds none it returns an empty vector, so correctness rests on the document marking every all-byte array as holding bytes, including the empty array. I need to confirm that invariant in the document code. `byte_view` uses the same split: span on the fast path, otherwise the list reader's error. `byte_lists` can no longer return from inside a loop, so it collects into an optional error and stops the walk. Duplicate keys must resolve to the last value, and the header comment should say so. Number classification must match nlohmann. 255 is a byte and 256 is an invalid value. A negative integer is an invalid value, while `1.0` is floating point and so an invalid type.

Elsewhere, the header drops the nlohmann include and gains `<memory>` and `<span>`. `ArgReader` loses its `args_text` parameter, so every construction site needs updating. The bridge parser moves to the document and hands its arguments to the readers as is. `read_pcap_records` has to exist with a view-taking signature.

Tests should pin the document against nlohmann on many texts. That means the same accept verdict, the same typed values (number kind included), and the same error reason. On the reader side I would check the following: byte lists on both paths, with the first bad element named; the empty array; `byte_view` giving the same messages as `bytes`; duplicate keys reading the last value; non-object and non-JSON arguments reading as missing keys; and a pcap export whose messages carry the key.